Opening a notebook from the shelf stalls the first time its writing surface is made. Making the GL context and ink layers is slow, and the book-open animation already plays meanwhile. That wait should overlap the animation, so the notebook is ready to write in sooner.

Today showNotebook records the opening item and builds the book-open animation. The desk's InkSurface is created later, when the notebook view appears. At that point InkSurface::create either takes kept parts from InkSurfaceReserve or makes a fresh GL context and layers on the main thread. The fresh path is the slow one, and it runs after the animation has already given us idle time. The surface side now has a background preparation hook, so at this point I only need to start it. I start it here, where the animation starts, and not inside the notebook view controller, because by the time that controller exists the wait has already passed.

I prepare only for items whose type() is 0 or unset (value_or(0)), since those probably get the desk's writing surface. Other item types would make a context for nothing. Calling it again while fitting parts are still kept does nothing. Parts kept at a different scale do not stop a preparation. The reserve tests cover that the next surface takes the prepared parts and makes no extra context, and that drop waits for the worker. What still needs a check is that main-thread work during the animation never waits on the worker.